When automatic refinement is on, the mesh refinement level is chosen only at render time. Picking or projecting before the first render, or after the camera moves but before the next render, can therefore fetch host meshes at a stale or default deviation. The deviation should follow the current camera state right away, so picks and projections match what gets drawn.

As the code stands, updateProjection, setCameraDistance, setViewTranslation and lookAt change only the projection or view matrices, and they return S_OK. Switching setAutomaticRefinement back to automatic just clears manualRefinement_. The deviation used to fetch host meshes is probably recomputed only during rendering. So any query made between a camera change and the next render uses whatever deviation was set last, and before the first render that is some initial value. I'll call chooseRefinementDeviation at the end of each of these camera mutators and in setAutomaticRefinement. That keeps the deviation in step with the state that determines it, instead of having every pick or projection path recompute it lazily.

I'm assuming chooseRefinementDeviation leaves the manual deviation alone when manualRefinement_ is set. I still need to check that. The manual branch of setAutomaticRefinement returns early through setManualRefinementLevel(1) when the stored deviation is zero. Otherwise it falls through to the new call, which then has to respect manual mode. The function should also be cheap and idempotent, since camera setters may be called often. A test should set the camera with automatic refinement on and check that a pick run before any render uses the same deviation a render would.